The customer maintenance window can act on stale data. If the customer list has changed elsewhere since the window last read it, pressing Save or Delete still goes ahead against what is on screen. When a save or delete is refused or hits a conflict, the window does not reliably reload its tree and return to a clean idle state. This window should behave like the other master-data windows (suppliers, goods, storerooms). It should bring itself up to date before acting. After a save or delete, whether it succeeds, fails or is refused, it should end in a consistent state, so users do not overwrite or delete records based on an out-of-date view.

Today `BitBtn_saveClick` validates the code field, builds the `PartnerStore::Fields`, and calls `savePartner(this, …)`. That call returns an optional result that the form turns into a bool. On success the form itself runs `setIdle`, `LoadTree`, focuses `BitBtn_add` and emits `recordsChanged`. `BitBtn_delClick` works the same way with `askAndDeletePartner`, which returns a bool. The form never checks whether its view is out of date before acting. The `MasterEditor` it owns has no idea how to refresh this particular window, so it cannot recover the form when a save is refused or the stamp no longer matches.

I am moving the shared master-editor flow into `MasterEditor`. Each form will hand its editor a reload routine. For this window that routine is `LoadTree` followed by `setIdle`, which is the same "back to a clean tree" step the success path already uses. Save then starts with `editor_->readIfDue()` and returns early if it reports false. I read that as the editor re-reading, through the reload hook, when a refresh is due, and then stopping the save so the user sees current data first. Delete goes through `askAndDeletePartner`, which will take `*editor_`. Whether that helper does the same due-check internally is worth confirming. The goods form does the check explicitly before asking.

Both helpers now take the editor plus a success callback instead of returning a value. That way the failure, refusal and no-row paths stay inside shared code and cannot drift between forms. The callbacks keep the existing post-success work: `setIdle`, `LoadTree` and focus for save, and `clearBoxes`, `shown` and focus on `Edit_xssmc` for delete. I emit `recordsChanged` before reloading, as the other converted forms do, so other windows hear about the change before this one rebuilds its tree. The check that forces `ComboBox_sslx` to index 0 and the empty-code check stay after the due-check, so a stale window does not nag about validation first.

A test should establish several things. When a refresh is due, Save reloads the tree and does not call `saveCustomer`. A successful save runs the callback exactly once and emits `recordsChanged`. A refused or no-row save leaves the boxes untouched and does not emit. A successful delete clears the boxes and refreshes, and a cancelled delete changes nothing.